The shared test doubles are sorted by history, not by purpose. The list-view and screen-pointer doubles sit in a file-list-only header, so other suites that drive the main window's controls cannot use them. Meanwhile the shared controls header carries an unrelated printers double. I want each group of fakes in a header named for what it covers, so any test can include only what it needs.

Right now the controls header holds FakeProgressBar and FakePrinters. It pulls in Printers.h and <optional> only because of the printers fake. The list-view and cursor fakes live in the file list's test Doubles header, next to FakeDialogs and TweakedFileSystem, under vz::testing. The reorder and removal tests reach for those two there, and the install check reaches for FakePrinters through the controls header. I'll move FakeListView and FakeCursor into the controls header under vz::platform::testing and drop the platform:: qualifiers. The missing-icon throw will use codes::FileNotFound rather than a bare 53. FakePrinters goes to its own header, and the printers include and <optional> go with it.

The moved fakes must behave exactly as before. hitTest returns y, because tests pass the entry index as y. ensureVisible, the icon loads and the OLE drag mode keep recording. The cursor still reports {100, row} with row starting at 330. The file list's header keeps only the tweaked file system. The reorder test's using-declarations switch namespaces, and the install test includes the printers header. I should grep for any other user of these fakes, and also check where FakeDialogs ends up. The existing tests are the check: they should compile and pass unchanged.